The POSIX and Windows file code each keep their own copy of the "not a regular file" refusal and of reading a file as checked UTF-8 text. Neither depends on the platform. Each should exist once, so messages and behaviour cannot drift apart, and shared file-replacing code can report the same refusal.

Today both platform files define `not_a_regular_file` in an anonymous namespace. The Windows one takes a `string_view` and the POSIX one a native `std::string`, but both build the same "not a regular file: " message. Both also define `read_text_file` on top of `read_file` and `is_valid_utf8`. A missing file gives an empty optional without any check, a read error passes through, and bytes that are not valid UTF-8 give "stream did not contain valid UTF-8". The copies differ only in how they are written. The atomic-write code is also moving toward shared replaced-file logic, and that logic probably needs this refusal too.

I'll declare the refusal once in files.h with a `string_view` parameter, give it a single platform-independent definition, and drop both local copies. I'll drop both `read_text_file` bodies and the `utf8.h` includes, since its single home belongs in common code; where it lands still needs a look. On POSIX, the comment about naming the file by its native path moves to the call in `check_file_place`, so that file keeps passing `native`. Tests should pin down the exact refusal text on each platform, an empty optional for a missing file, and the UTF-8 error for invalid bytes.